Documents can only be saved in place, or to a chosen file if they have never been saved. Users also need "Save As…", to write a copy to a new location that becomes the document's file, and "Revert to Saved", to throw away unsaved edits and reload the file from disk.

Right now `save()` does everything in one body. When `fileURL_` is empty it shows a save panel and writes with `SaveOperation::saveAs`. Otherwise it writes in place. Either way it catches the exception and raises a warning alert. There is nothing that saves to a new place when a file already exists, and nothing that reloads from disk. I'll move the panel path into `saveAs()`, which `save()` calls when there is no file. The panel opens in the current file's folder when there is one. The write-and-alert step goes into a private `writeShowingFailure` so both paths share a single failure message.

`revertToSaved()` returns false when there is no file. It asks only if `isDocumentEdited()`, and Cancel keeps the edits. It reads through `DocumentStore::readDocumentFile`, and a read failure shows an alert and leaves the document untouched. The editor treats the new text as its own edit, so after syncing the tab's editor I have to clear the change count. Tests should check that a revert leaves the document clean, that a cancelled revert keeps the edits, and that Save As adopts the new location.